The words a run reports when a script fails to update are scattered through the platform code. Some are constants in the platform header and some are bare literals in each backend. They should all live in one shared place for user-facing texts, so they stay consistent across backends and can be reworded in one spot. Tests should check against that same source.

Today the platform header defines heldByAnotherRun and changedMeanwhile as inline constants. The POSIX and Windows backends and the in-memory test file system assign those, and the backends also build other messages inline: "not a regular file", the "is not on this file system" reason, the "another program replaced it after it was updated" text, and the suffix appended when a copy could not be removed. I'm moving all of these into settings/texts.h. Fixed phrases become constants there, and the composed ones become functions taking the path and, for the removal suffix, the earlier reason and the system error. I drop the two constants from the platform header and reword its comment on errors so it points at the texts header. I don't keep an alias in platform, because two names for one message would drift.

Every user of platform::changedMeanwhile and platform::heldByAnotherRun has to stop using them; all but the update-cases test include the texts header and switch over, including tests. This keeping test compares the error after a failed replaceKeeping against texts::changedMeanwhile. It should still pin down that the script is restored to its old text. The update-cases test spells the sentence out literally, which guards the actual wording.